A keyword or topic news job can run for a long time while it waits on its feeds, and callers never learn which feeds are done and which are still outstanding. Callers of the keyword and topic news jobs should be able to hear of each feed as it ends while the pages are being built. Existing callers should keep working without any change.

Today RunKeywordNewsJob and RunTopicNewsJob read the sources in effect, work out the base name and slots, and hand them to BuildNewsPages. RunKeywordNewsJob calls it directly, and RunTopicNewsJob calls it through ResolveNewsSource. Neither has any way to pass an observer down. The reporting itself happens one layer below, in BuildNewsPages, which now takes a FeedProgressSink and reports from FetchSlots as each fetcher ends. So the work in this file is plumbing: each entry point gets a const FeedProgressSink& parameter and forwards it unchanged to BuildNewsPages.

In the header I give the new parameter a default of {} on all three functions, so existing callers and tests still compile and behave as they do now. ResolveNewsSource already takes overrides with a default, and progress goes after it. I won't invent a separate progress-aware entry point, because one function with a defaulted parameter keeps a single path. I also won't touch the eight-argument BuildNewsPages overload, since these jobs only use the NewsFeedSlots form. The header comment should say the sink hears of feeds while they are read. The guarantee that it is never called after the build returns lives in BuildNewsPages, not here. Tests for that ordering and for per-feed reports belong to the build tests. At this level, a test need only show that a sink given to either job receives calls.